The file copy used by restore and backup only reports success or failure. A caller cannot tell whether the source could not be read or the destination could not be written, so it cannot decide whether to skip one file or stop the run, for example when the disk is full. A folder standing at the destination is refused only after a full copy has been written beside it. The temporary name used during replacement differs from the one other code uses to find leftovers from a killed run, so it is never cleaned up. Failed renames also cannot be tested.

Today `copyFileNamed` works on `QByteArray` names and returns a bool, with a `QString` error built by `fail`. Two public `copyFile` overloads, one for `QString` and one for `std::string`, both convert into it. The restore loop in `RestoreFromFolder` calls `platform::isFolderAt(dest)` itself before copying, because the copy has no early folder check of its own. When a folder stands at `dest`, `lstat` succeeds, `replacing` becomes true, a temporary is opened beside it and filled with the whole file, and only the final `rename` over the folder fails, after which the temporary is unlinked. Nothing is harmed, but the whole copy is wasted. The bool also loses the one thing callers need: which side failed.

I replace the bool with a `CopyFailure` of None, Source, Destination and OtherType, and I expose the byte-name copy directly as `copyFileBytes` on `std::string` with a `std::string` error. The Qt overload stays as a thin wrapper that encodes the names and decodes the message, so existing `QString` callers keep their bool. The `std::string` `copyFile` overload goes away. Restore switches to `copyFileBytes` and drops the `isFolderAt` precheck, since the copy now refuses a folder at `dest` up front with `EISDIR` and OtherType. A regular-file source check and the same-file check stay as they are. I class the same-file case as Destination.

Classifying errors takes some care. In the read/write fallback it is simple: a failed `read` is Source, a failed or zero `write` is Destination. For `copy_file_range` and `sendfile` a single call covers both sides, so I decide from `errno`. ENOSPC, EDQUOT, EFBIG, EROFS and EIO count as Destination, and anything else counts as Source. EIO is ambiguous, because a failing source disk also reports it. I accept it as Destination here, but the choice should be written down. `sideOfKernelError` must read `errno` before anything else can overwrite it, and `fail` must still see the same `errno` when it builds the message. The copy-failure message now names both source and dest.

The temporary name beside `dest` has to match what the cleanup code recognizes. I build it from `kTemporaryPrefix` in `platform/TemporaryNames.h` plus the pid and the attempt number, instead of the private ".brelune-…-.part" form. The new form still needs to stay short so it fits wherever `dest`'s name fits. The names header moves into platform so that restore's `hasTemporaryName` and the file-system sweep share it. I also call `faultBeforeRename(targetName, dest)` just before the final rename, in the same way `moveEntry` and `renamePath` do, so tests can force that step to fail. On any failure the temporary is still unlinked and the old `dest` stays untouched.

Other places need to follow. Restore's zip and folder paths are already being adjusted. Any remaining callers of the removed `std::string` `copyFile` have to move to `copyFileBytes`, and that still needs a look across the project. The old test `ByteNamesAreKeptAndAFolderIsNeverReplaced` used that overload and has to go or be rewritten.

Tests should pin down the following. Names that are not valid UTF-8 (the Latin-1 and 0xff case) still copy byte for byte. A folder at `dest` yields OtherType and stays a folder, with no temporary left behind. A missing source yields Source. A forced fault before rename yields Destination, keeps the old content, leaves no file whose name passes `isTemporaryName`, and produces an error text containing "cannot replace". Ideally the read/write path is also covered for Source versus Destination.